The scene tests build every roll in two steps: a free helper, Roll, takes a list of labels and turns the credits design into a form design, and only then does the fixture's Load turn that design into a loaded form. Every test writes Load(Roll({...})), even though no test ever loads any other design. The extra wrapper is noise in each test line and hides the fact that every test starts from the same credits design with its three timers. The tests should say only which labels make up the roll.

Right now Roll copies CreditsDesign(), keeps the first three controls (the timers), appends the given labels and returns a FormDesign. SceneTest::Load takes any FormDesign, builds the Form on headless.runtime and calls Load() on it. Every caller passes Roll's result, so Load's general signature buys nothing. All it does is make each test nest two calls.

I'll fold Roll's body into Load, so that Load takes the std::vector<LabelDesign> directly and builds the design itself. The calls then become Load({Line(...), ...}). A braced list still converts to the vector parameter, so the call sites just lose the Roll wrapper. I could keep Roll and add an overload of Load that takes labels. That would leave two paths for the same thing, and no test needs to load an arbitrary design. If one ever does, it is easy to bring back. The comment that now describes Roll moves onto Load. The resize(3) comment stays, because it records the assumption that the timers come first in the credits design.

Behaviour must not change. The labels are still moved in after the timers, the form is still owned by the fixture's scene pointer, and Load still returns a reference to it. The loop in ATopBelowTheSixteenBitRangeEndsTheTick calls Load repeatedly, and it still replaces scene each time just as before. Nothing else in the file should call Roll, but I'll search to make sure before I delete it. No new test is needed. The existing wrap-at-zero and sixteen-bit-range tests should pass unchanged, and they pin down that the refactor keeps the same design.